Pressing Tab in the studio window does not follow the layout. Pages are built lazily, the first time they are shown, so their controls land at the end of the focus chain, after the inspector. Keyboard users then jump from the toolbar straight into the inspector and only reach the page later. Tab should move through the sidebar, the toolbar, the page, the inspector, and then wrap around, on every page including ones built late.

Qt builds the tab chain from widget creation order. showPageContent calls createPage the first time a page is shown and adds it to the stack, but by then the sidebar, toolbar and inspector column already exist. The new page's focusable widgets therefore end up after the inspector in the chain. The fix belongs at that same point: once the page widget exists, collect its descendants that accept Qt::TabFocus by walking nextInFocusChain from the page while page->isAncestorOf holds. Then chain them with QWidget::setTabOrder, starting from the last control in the toolbar. The pick button is added last in makeToolbar, so I keep a pointer to it. Reordering the whole window after every page build would also work, but it is heavier and would disturb the order the inspector already has. One edge case is composite controls such as spin boxes, whose inner line edit also takes tab focus. If I call setTabOrder on the child after its parent, the parent gets split from its own field, so I skip any control that the previous one contains.

makeToolbar gives the toolbar the object name "toolbar" so the test can look it up. For the picker, gradient and contrast pages it starts at the sidebar and presses Tab many times. It maps each focus widget to a region and checks that the collapsed region sequence runs 0,1,2,3 and repeats, with at least five entries, so a full wrap is covered.